On high-DPI displays the program's windows look wrong. The top-level window is sized from an outer width and height that take no account of the display's scale. The system controls all share one default GUI font, whatever the scale. The caption and taskbar icons are loaded once at the system size. A process started without the manifest can also be stretched and blurred by the system. Every window should be shown at its display's scale, drawn crisply by the program, with icons of the right size for that DPI.

Today RegisterClasses loads the class icon with LoadIconW. It loads the small icon with LoadImageW at SM_CXSMICON/SM_CYSMICON, and those metrics are taken at the system DPI. Every window inherits these icons from the class. A window on a 150% monitor therefore gets a caption icon scaled up from the system size. Win32System::Create also never ensures the process is DPI aware before the first window exists. Without a manifest, the system would bitmap-stretch the windows, and the per-monitor work elsewhere would be pointless.

I call MakeProcessDpiAware at the very top of Create, ahead of the common controls and any window. The new scale code looks up the Windows 8.1/10 calls at run time and falls back to the system DPI, so this is harmless on older systems. I keep the class icons at the system DPI as a default. I add SetIcons(NativeWindow&), which loads both sizes from the same resource through LoadImageW with MetricForDpi at the window's own dpi. The icon file carries the common sizes, and LoadImageW picks the nearest image and scales it. The window must own the handles: icons loaded by LoadImageW with explicit sizes are not shared, so they need DestroyIcon. OwnedIcon in NativeWindow does that. I send WM_SETICON before moving the new handle into bigIcon/smallIcon. That way the window never points at a handle that has already been destroyed. If a load fails, the old icon stays.

CreateTopLevel calls SetIcons after it sets the dpi. A DPI change probably has to call it again, which still needs a look where WM_DPICHANGED is handled. A test should check that icons survive a failed load and that a window created on a high-DPI monitor gets icons sized from that monitor's metrics.